The editor's open command only accepts Kelvor's own documents. Users want to open TMX and TMJ maps made in other editors directly. The tileset images those maps use should land in the chip-set folder, and the palette's sheet list should reflect any newly added sheets.

Today OpenDocumentAndRefresh calls OpenDocument with the workspace, path, messages and an OpenRefresh, and ApplyOpenRefresh acts on what that refresh asks for. It rebuilds the scroll extents, repaints the palette and the map, and reports missing images. Nothing in this path reads engine maps. It also has no step for an open that brings new sheets, so the palette's file menu would go stale. I'll route the open through a single OpenMapFile entry point. It takes the editor's image decoder, c.decoder, because importing has to read tileset images. It probably dispatches on the file kind, so Kelvor documents still open as before. OpenRefresh gains a sheetMenu flag, and ApplyOpenRefresh calls RebuildSheetMenu when that flag is set. I prefer this to rebuilding the menu on every open.

Edge cases include an engine map that gets refused, or tileset images that can't be copied. In both cases the refresh must leave the views intact. A test should check three things. Opening a TMX sets sheetMenu and counts the copied images. A native document doesn't set sheetMenu. The missing-image report still shows after an import.